When frame-tool runs under a file-size limit (ulimit -f, prlimit --fsize), a write past the limit kills it with SIGXFSZ. There is no message, and the output may be half written. A full disk is handled only at open and commit, and it is reported with strerror text. It also fails like this inside SaveFrame. frame-tool should survive such a write and report it the way the system reports a full disk ("There is not enough space on the disk."), naming the file. The old output must stay whole, and the tool must exit with status 1, so that scripts see a clean failure.

Today the demo path in frame-tool opens a dra::FileReplacer and prints strerror(rc) if Open or Commit fails. In between it calls SaveFrame for every frame with no handler, so an EStreamError raised mid-write goes straight up to main. Worse, under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so the error path never runs at all.

The fix is to call dra::IgnoreFileSizeSignal first thing in main, as the other programs now do. The write that crosses the limit then fails with EFBIG, which WinErrorFromErrno maps to 112, like ENOSPC and EDQUOT. I don't want a local signal handler here: the shared call keeps every tool consistent. StartProcess already restores SIGXFSZ to its default for programs it spawns, so ignoring it here doesn't leak into children. For the message I add a small WriteErrorText helper. It wraps dra::ErrorText(dra::WinErrorForPath(err, path)), the same pairing the dra-tool data renderer now uses, so that ENOSPC and EFBIG read the same. The three write failures in Demo all go through it. SaveFrame gets a try/catch for EStreamError that prints the system text when e.error() is nonzero and falls back to e.what() otherwise, since a stream error may carry no errno. It returns 1 right there, leaving the FileReplacer uncommitted, so the original file should survive. I should check that FileReplacer discards its temporary file on destruction.

The errors test file already covers the library side. It pins that EFBIG and EDQUOT map to 112. It also runs a child with SIGXFSZ at its default, calls IgnoreFileSizeSignal, and sets a 4096-byte limit, then checks that ReplaceFileAtomically returns EFBIG with the full-disk text and that the old file is untouched. A frame-tool test under a small fsize limit would be worth adding. It should check exit status 1, the message naming the path, and an unchanged previous output.